When a file system is out of inodes, deleting a plain file in place fails. The private folder the deletion relies on needs an inode that cannot be had, so the user is left with an undeletable file on a full disk. A non-folder item in a folder only the user (and root) can write to should still be deletable.

Today removePinned sets the item aside through a private folder, pinned by descriptor. When room is short, makeRoom empties a folder or cuts a lone-named file to nothing, and then the set-aside is retried. Truncating a file frees blocks but not inodes, so out of inodes a file never gets its private folder and the deletion fails. A folder is different: emptying it frees inodes, so it can keep the private route. For a file I delete by name instead, through ops.removeAt with the FileId identified from pinnedFd, mapping ESTALE to Changed and ENOENT to Absent. Between that check and the unlink another entry could take the name, and only a process that can write the folder could do that. So I allow this only in a folder that is the user's and, where modes are kept, has no group or other write bit. An ACL grant shows as the group bit, the mask. A sticky 1777 folder still fails.

I put the rule in a static onlyOwnerWrites(uid_t, mode_t, bool modesKept) in the header, so it can be tested without a mount. Where a mount imposes modes, the user's folder counts as the user's alone. The tests table the rule, then run on a small tmpfs with few inodes. They check a file in the user's 0755 folder is deleted, fails in group- or other-writable, sticky or foreign folders, and a folder in a group-writable parent is still deleted.